Only the batch-run subsystem gets its controls wired up when the program object is built. The main window, the group editor, and group management have controls that do nothing when clicked. All of these should respond to input as soon as the program starts.

Right now the Program constructor creates the windows (frmControl, frmMsg and the others) and then calls only connectBatchRun(*this). The comment there says each subsystem connects its controls to its procedures at that point, but that only happens for batch run. The main window, group editor and group management UI therefore come up with nothing bound to their controls. I'll add a connect function for each of those three, placed next to its subsystem. The constructor then calls them after connectBatchRun, the same way batch run is done. This keeps Program.cpp to a short list of calls instead of a pile of handler code.

Order matters a little. All connect calls need the window members to be built already, and they are, since the calls sit in the constructor body after the initializer list. The new header files declaring these functions also have to exist. A test should build a Program and check that firing a main-window or group-editor control reaches the intended procedure.